In the subcontract bill report (A4 landscape), the sixteen money columns are too narrow at their current size, so large unit prices and amounts do not fit. Long names, sizes and part names must wrap without overflowing. Every figure should print whole and legibly, at one consistent size per column across the document.

Today every one of the sixteen money columns is kAmountWidth, 133 units, and the amounts and total label print in Arial 7. That is too tight for unit prices of nine digits with two decimals, or ten-digit amounts with a sign. The lead columns (170, 403, 300, 170, 100) take width the figures need. I'll switch the money face to Arial Narrow 6, which fits those values where plain Arial would need 5 pt. Unit prices get 156 units and amounts 150, so AmountLeft must step in price/amount pairs and a new AmountWidth gives each column's width. The lead columns shrink, so names, sizes and part names have to wrap in boxes that grow the row.

Rather than shrink each cell on its own, I want one size per column for the whole document. The header gets a private FitNumberColumns that scans the rows before printing. It also gets an FQuantitySize member, starting at 6, for the quantity column. Measuring every value would be slow, so I'll cache widths by text shape with the digits mapped to '0'. That only works if the face's figures share one width, so I should check that. A test should check that a full-width negative amount fits its column, and that a long name wraps and makes its row taller.